The subtitle controller, its output view and the subtitle-track menu are still built on raw Qt widgets. The controller takes a QWidget container and keeps the overlay sized through an event filter. The menu is a QListWidget. The rest of the UI has moved to the platform View, Label and TableView layer, so these pieces cannot be put into those views directly. They should join that layer and behave the same as before. That means the same menu title and rows, a click still reaching the delegate, and the overlay filling its container and ignoring input. The controller tests need to follow.

Right now the controller's output view hangs off a QWidget container. The controller installs an event filter on that container and copies container->rect() into the view on every resize. Visibility goes through applyVisibility, which only shows the view once it has a parent widget. The tests lean on this throughout. They build a QWidget container and check parentWidget() and geometry(). They look for Qt::WA_TransparentForMouseEvents. They read a QLabel from subLabel(). For the menu, they treat it as a QListWidget: count(), item(i)->text(), windowTitle(), and clicks at visualItemRect.

The cause is the gap between the two worlds. The player's views now come from the platform layer, so a QWidget container is the wrong type to hand in. The menu also has to be a ViewController whose view is a TableView with a data source, not a list widget filled by hand.

On the controller side I am dropping the event filter. The output view gets FlexibleWidth | FlexibleHeight autoresizing and setUserInteractionEnabled(false) in the constructor. setOutputViewContainer sets the frame to the container's bounds and calls addSubview. The View layer probably handles resizing through the mask, so I don't need to keep my own filter alive. setShowSubtitle now just calls setHidden(!show). The old guard existed because a parentless QWidget would pop up as a window, and a View has no such problem.

The menu becomes a view controller with loadView, viewDidLoad, numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. Cells are reused by identifier, use a 14-point system font, white text and a transparent background. tracksChanged reloads only if the view is loaded, since reloading would otherwise force the view into existence. One edge case: the row count comes from trackCount() while the cell text comes from subtitleTracks(), and those two have to agree.

In the tests, a helper menuFor creates the controller through ViewController::create. It gives the table a 200×300 frame and shows it, because rows only get cells once the table has laid itself out. rowTexts then calls layoutIfNeeded and reads cellForRowAtIndexPath(...)->textLabel()->text() for each row. It records "(no cell)" rather than crashing, so a layout bug fails the comparison instead of segfaulting.

What the tests must pin down:
- The overlay frame follows the container, from 400×300 to 640×360.
- superview() is the container.
- The container has no subviews once the controller is destroyed. I need to check that SFSubtitleView's teardown actually removes it from its superview.
- The output view has user interaction disabled.
- The label's frame centre x is exactly 200.0 and its bottom is 300 − 35. The frames are floats now, so the old ±1 tolerance on the centre goes.
- The menu title is "Subtitles      ", the rows are "en" and "fr", and rows appended after a second load show up in the menu.
- A click at the centre of rectForRowAtIndexPath for row 1, sent to the table, reports 1 to the delegate.

That click test assumes TableView accepts QTest mouse events as a widget, which still needs a look.